Pasting rules into a usage window misbehaves when the clipboard holds words that are not concepts. Every unknown word gets its own "Not Found" box, so a clipboard of thousands of foreign words means thousands of boxes. We want one box that lists the first few unknown words and says how many there were, while known words are still selected. Marking rules is also fragile. The run lets events through, so the log or the window can go while it runs. When that happens the user's marks must come back, and nothing of a closed window may be touched.

Today BtnPasteRulesClick splits the clipboard on spaces. For each word it scans lbConcepts linearly and selects the first match. Each miss raises its own platform::MessageBox captioned "word". BtnMarkSelectedClick sets markingRules_ and clears it through a small guard that holds a reference to the flag. It processes events through the wait form and an EventPacer, and only at the end assigns the new marks to g_timeMarks.marks. If the log is forgotten mid-run, the user's earlier marks are probably left replaced or cleared. If the window is deleted, the guard writes through a reference into freed memory.

The source fix is in the window code: one message for all misses, and a guard that holds the window through a QPointer and puts the marks back unless the run finishes. My part here is the tests that pin this down. For pasting, I build 5000 "foreignN" words and insert one real concept label in the middle at index 2500. I expect exactly one message, with text "Not Found 'foreign0', … 'foreign9' and 4990 more (5000 words)" and caption "word". I also check that the known label is the only selection. That catches both the per-word boxes and any break in the lookup.

For marking, I need to act at the moment the run is under way, not before it. Rather than adding a hook to production code, I use a zero-interval QTimer that fires from the events the run lets through. It waits until WaitForm exists and its LabelText starts with "Evaluating concepts", then stops itself and runs a stored std::function. Checking that the timer is no longer active proves the action really ran. In the first case the action is ForgetFile(log). Afterwards the marks must read {5, 100, 100} again, as assigned before the run.

The second case is harder. I open another usage window with BtnAddUsageClick and hold it in a QPointer. The action deletes that window mid-run. Then I expect the pointer to be null, with no crash, and the marks restored. This needs includes for QLabel, QPointer, QTimer, functional and the wait form header. I set EditMarkRatio to "50" on each window so the ratio check passes and the run actually starts.